When the blanking test in the T3Control suite times out waiting for four blanking writes, it fails with a bare assertion. The failure message should report which blanking writes did arrive and what the library logged, so a timeout can be diagnosed without rerunning.

Right now the test waits up to 20 seconds for `writes({0x05})` to reach at least four entries. It then captures the library output into `out` and runs `ASSERT_TRUE(written)`. If the wait times out, the only message is that `written` was false. By then `out` already holds the library's per-second lines, which say what the reader counted, but they are discarded. A flaky or slow run leaves nothing to work with.

I'll stream extra context into that same assertion. It gets the current `writes({0x05})` printed with `testing::PrintToString`, followed by `out`. I'm not adding a separate logging step or changing the timeout, because that would alter timing and behaviour. The gtest message is only built when the assertion fails, so passing runs don't change. `out` has to stay captured before the assert, which is the order the code already uses. Later expectations, such as the `twice(...)` comparison, stay as they are.